The page-design JSON sent to the web client carries several keys that the client no longer reads. These are the per-frame field index, the slowdown field and its start-up value, and the default font. They make the payload larger and imply a contract that no longer exists. Drop them so the JSON describes only what the page actually uses.

Right now `writeControls` emits a `field` integer for every frame, cast from `frame.field`. `writeFields` emits `slowdownField`, which is the integer of `ParameterField::nSpomaleni`, and `startUpSlowdown`. `pageDesignJson` emits `defaultFont`. The client probably stopped relying on these once it began working from object names and the `startUpSelections` list. I want to remove just these keys and keep everything around them. The frame's `font`, `visible` and `options`, the object-name array, `startUpSelections`, `buttonFont` and `background` all stay as they are. Two of the removals sit in the middle of a fluent chain of key/value calls, so I have to keep those chains balanced. Every `key` still needs exactly one value.

The related accessor `isDrawingAfresh` elsewhere is going away as well. Before I drop anything, I need to check the client scripts for any reads of these four keys. I also need to check whether `startUpSlowdown` or `defaultFont` still has other users. A test should parse the generated JSON, confirm that it is valid, and confirm that the removed keys are absent while the remaining keys are still present.